When a serial line is noisy between polling ticks, the junk that piles up while the event loop runs must stay bounded and must not leak into the next reply. Today nothing pins this down. A test should prove that after a discard, the next reply reads back byte for byte.

The port's read buffer is capped through setReadBufferSize with kPortReadBuffer, and DiscardInput is meant to drop whatever arrived between exchanges. But no test shows that a burst of unsolicited bytes, buffered while the event loop spins, is both limited and fully thrown away. I'm also tightening ReadCom. Today, when waitForReadyRead fails with an error other than ResourceError, it only returns once no bytes are available and the budget has run out. A read error that recurs at once can therefore spin until the budget is gone. I'd rather treat any error besides NoError and TimeoutError as fatal for this reply, clear it, and return what we have. In the same pass, open failures get reported once instead of on every retry, and the stop-bits fallback gains a warning of its own.

The test writes two 3000-byte bursts of distinct filler and lets the event loop run for 100 ms with a predicate that never holds. It then calls DiscardInput and writes a CRC-framed reply. Asking ReadCom for exactly the reply length, it should get back that reply with no leftover filler in front. A stale byte surviving the discard would show up as a mismatch.